The filter display and the envelope display each handle the mouse on their own: hover highlighting, left-button presses, dragging, starting and ending parameter gestures, and double-click reset. The two copies are close but have already drifted, and any fix to one has to be made again in the other. I want both displays to get this behaviour from one shared place, while each keeps what is particular to it. The filter handle must still be taken by a press anywhere. The envelope's six dots must keep their own cursor and drag rules. Nothing a user can see or do should change.

Right now FilterDisplay keeps a `dragging` flag and a `hover` flag, and EnvDisplay keeps `dragDot` and `hoverDot` as optional EnvDots. Each overrides mouseMove, mouseExit, mouseDown, mouseDrag, mouseUp and mouseDoubleClick. The steps are the same in both. A press is ignored unless it is a left press and no drag is already running. A press calls beginGestures on the affected parameters, releasing calls endGestures, and a double-click calls resetToDefaults. Hover is worked out on move, and exit clears it. The only real differences are in what counts as a hit, which cursor shows, which parameters a target owns, and what a drag writes.

I'll pull the shared flow into a base class between ParamView and the two displays. Each target becomes an integer handle, and the base keeps `draggedHandle` and `litHandle`. The subclasses answer a few narrow questions: handleAt for presses, cursorOver, parametersOf, handlePressed and dragHandle. Ints are better than a template over EnvDot because the filter has only one handle. For EnvDisplay I encode a dot as panel * 3 + dot and decode it with a static dotOf, which also takes an empty optional, so draggedDot and hoveredDot can stay as they are in the public interface. parametersOf becomes a const member that overrides the base. Its old static form taking an EnvDot goes away.

The filter is the awkward case. Its old mouseDown began a drag at any point, but hover only lit within grabDistance of handlePosition. A single hit test can't express both, so the base needs a separate handleLitAt. FilterDisplay makes handleAt always return 0 and handleLitAt return 0 only near the centre. EnvDisplay probably just uses the default, where lit means the same as hit. The filter's handlePressed has to call dragTo right away so the handle jumps to the press point as it did before. The envelope's handlePressed only repaints. The filter used to reset cutoff and res on a double-click anywhere. Whatever the base does, it must take the target from handleAt and not from the lit test, or the filter would lose that. The old filter mouseMove skipped repainting when hover didn't change, and the base should keep that check. isDragging and isHovered now read the base state, and paint now uses them.

Tests should pin down a few things. Decoding handles 0 to 5 gives back the same panel and dot. A filter press far from the handle still drags, and it begins gestures on exactly cutoff and res. Filter hover turns on only near the handle. A press away from any envelope dot starts nothing. A right-button press or a second press during a drag is ignored. A double-click resets the right parameters.